When a page is rewritten (a tag inserted, a description tag moved), the line breaks come back normalised instead of as the author wrote them. A file with mixed CRLF, LF and CR endings, stray NUL bytes or trailing blank lines should keep those bytes on every line the edit does not touch. Only the edited lines should differ, so rewrites do not produce spurious changes.

Today `JoinPageLines` rebuilds the page with a uniform break. The existing test shows "\r\n" after every line, and NUL-hidden content is restored. That works for CP932 pages we always wrote ourselves. Now pages are read and written in their own encoding through `ReadPage` and `PageBytesOf`, so I want the lines to remember their own break bytes. I'll make that opt-in on `TPageLines` with a `keepBreaks` flag rather than change the default, because the older test pins down the normalised output and other callers probably still rely on it. With the flag set, an unedited join must return exactly the input bytes. That covers "a\r\nb\nc\rd" with no final break, "x", NUL, "y\n\n", and the empty page.

Edits need a rule, because inserted lines have no break of their own. A new line (origin -1) takes the break of the line before it. A line that was last and had no break gets one when something follows it. A new line at the very top has no predecessor. The case "a\rb" with a leading new line expects "\r", so it probably falls back to the page's first break. Moving the breakless last line to the front, as in {1, 0}, must yield "b\ra\r". Appending after a CRLF-terminated last line must give "c\r\n". The test pins all of these with a table of cases.